In the fake TCP client used by the tests, the trailing comments on the member fields do not line up. The one on `failingHosts` sits a column further right than the rest. The tests are meant to read as the formatter would lay them out. Bring the comments into line so formatting checks pass and later edits don't produce noisy whitespace churn.

`FakeTcpClient` declares `sent`, `hostsSet`, `portsSet`, `connectRequests` and `closeRequests`, each with a trailing comment starting at one column. `failingHosts` has the longest declaration, so its comment starts one column further right. The block looks ragged and probably trips the formatter's trailing-comment alignment. I'll pad the five shorter lines by one space so all six comments start at the same column. I won't shorten or rename `failingHosts`: that would touch meaning to fix layout. `open` and `connecting` carry no comments, so they stay as they are.

This is layout only: no member, initializer or comment text changes, so behaviour is identical. The other test files and the `RecipientSelection` header need the same kind of reflow: re-wrapped long `EXPECT_EQ` lists and realigned comments. No new test is needed. What matters is that the suite still builds and passes and that a formatting check over these files comes back clean.